The text-element dialog (TfrmTexts) builds its own OK/"Изход" button row by hand, just as several other dialogs build theirs. Each copy has to name the buttons and wire Cancel to reject itself, so the copies drift apart. This dialog should use the same shared button row as the rest. Its current behaviour must stay as it is: OK is not the default button, and Enter stays with the field that has the focus.

Right now TfrmTexts creates btnOk and btnCancel itself. It sets their object names and lays them out right-aligned after a stretch. It then connects btnCancel to QDialog::reject. That is the same block that the spline, size-rule, language and measure dialogs repeat. OkCancelButtons is moving out of the settings dialog's files into a shared toolkit. I'm switching this form to call it with "Изход" as the cancel caption. The helper already connects Cancel to reject, so the manual connect goes away. If I kept it, reject would run twice. The object names btnOk and btnCancel match what the helper assigns, so the translation table should still find them.

One catch: the helper marks Ok as the default button, and this form never had one. So right after the call I turn that off with setDefault(false), plus a comment saying why. The alternative would be a flag on the helper, but that widens a shared signature for one caller. The uEditorFrame include looks unneeded here now. I drop it, but whether the helper's header arrives through uFormBuilders still needs a check when I build. A test should confirm that btnOk is not the default and that Cancel rejects exactly once.